The benchmarks report only average throughput for the stereo pitch-shifter pair. A splice searches for its position within a single sample, so the blocks that contain one cost more than the rest. Averages hide those spikes, yet a real-time audio thread has to meet its deadline on its worst block. We need a benchmark that shows, per 256-sample chunk, both the average and the worst processing time. It should cover a few intervals whose splices happen at different rates, so the cost of a splice can be read directly.

The existing pitchShifterPair benchmark runs two PitchShifter instances over noise and counts stereo samples. That gives throughput, but it averages over every sample. A splice does its search inside one sample, so its cost lands in whichever chunk holds it and then disappears into the mean. What I need to see is that one chunk against the typical one.

I'll add a separate benchmark that processes exactly one block of blockSize samples per iteration and times each iteration itself. I'll track the maximum and the running total, then report average_chunk_us and worst_chunk_us as counters. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than a wall clock, so that preemption by other threads doesn't show up as a false worst case. That call needs <ctime>, and std::max needs <algorithm>.

The ratio is 2^(n/12), with n taken from state.range(0). I'll run +12, +1 and -12: upward octaves splice about every 70 ms, a semitone roughly every 110 ms, and downward octaves about every 70 ms. That puts both directions and a slow splice rate in the comparison. I'll fix Iterations at 4000 so every run covers enough chunks to be sure of catching splices and so runs are comparable, instead of letting the library pick a count.

Each shifter is prepared at sampleRate before its ratio is set. The input is the same NoiseBlock the pair benchmark uses, and every process call is wrapped in DoNotOptimize. The chunk count can't be zero with fixed iterations, so the division for the average is fine. The useful reading is the worst-to-average ratio, not either number alone.